The font-drawing tests and the other asset tests don't match the project's formatting conventions. Several lines run past the column limit. Include directives are out of order: the font-drawing test lists its own header last instead of first, and an assets fixtures header sits out of alphabetical order. The rows of the expected-pixel table in the outline test don't line up by column. I'd like these test sources formatted the way the formatter lays them out, with no change to what any test checks, so that formatting checks and future diffs stay clean.

The font-drawing test file now starts with gtest and the standard vector header and puts the header under test last. By the usual convention, the file's own header comes first, followed by a blank line and then the other includes. In the companion asset test, the fixtures header sits after the sound archive header, which breaks alphabetical order inside the assets group. I'll move both into the order the formatter expects.

The long lines are plain overflow. These include the `black` test in `alpha_map`, the range-for over the `Case` list in `ScalesAndSizesSnapToWholeFontPixels`, and the single-line inner loop in `OutlineSurroundsTheInkAtEveryScale`. The other file has the same kind of overflow in its lookup table, palette loop, screen-picture setup and one error-message check. I'll break each at the points the formatter picks: after the `=` for the boolean, and after the colon for the range-for. The loop bodies go onto their own indented lines. Argument lists wrap with continuation indentation. I'd rather match the tool's output than hand-pick breaks, because otherwise the next formatting pass would just rewrite them.

The `expected` vector in the outline test is a four-row grid. It mirrors the glyph image, so the columns should line up: the 255 entry is wider than the -1 and 0 entries. Padding the narrower entries keeps each column at the same horizontal position across the rows, and the trailing `//` comments keep the formatter from merging the rows. Only whitespace changes here. The values stay in the same order, so the comparison against `alpha_map(*one)` and the index arithmetic in the doubled-scale loop still work.

There is no behaviour to test. The job is to confirm that every test still compiles and passes unchanged. Moving the own header first has a side benefit: it shows whether `assets/font_drawing.h` compiles on its own, without relying on `<vector>` or gtest being included before it. If it doesn't, the header needs its own includes. Other test or source files probably have similar drift, so it's worth running the formatter over the whole tree rather than only these two files.